When the port bundles received bytes, a Modbus reply is handed on only after the line has been quiet for 3.5 characters, or after 50 ms at the latest. Every exchange therefore waits out that gap even when the reply is already complete. The engine knows from its request how long the reply should be. It should have each reply delivered as one block the moment it is complete, in both RTU and ASCII.

Today SendFrame resets the receive state and sends the body, but it tells the port nothing about the reply it expects. With bundling on, the port can only close a block on silence or its hold limit. The port now lets the engine name what completes the next input: a byte count, an end byte, or a shorter count when a flag bit is set at a given position. So I want SendFrame to state that expectation before the frame goes out, so it is in place before any reply byte arrives. I do this only when the reply-completion option (completeOnReply_, probably set elsewhere) is on and a port exists. RtuExtent already works out the reply length for reads and writes. I lift that switch into RtuReplyBytes and have RtuExtent call it, so both paths share one length rule.

For RTU I pass that byte count with no end byte. I also give the exception short form: 5 bytes when byte 1, the function code, has bit 0x80 set. For ASCII each byte is two characters, and the CRC's two bytes become a colon and CR LF, which gives 2·bytes+1. I add LF as an end byte, so a reply of unknown length still ends at its line end. When no reply is awaited, or the request gives no length (unknown function, read count out of range), the count is 0, and completion falls back to the line's silence. Tests should pin down these cases: 5+2N for a read of N registers, WriteEchoBytes for writes, the ASCII mapping, the exception parameters, and 0 when WaitingReply is false.